The pattern-style row renderers (chaos, basketweave, flow, crosscut, maze, hatching, and the other styles) store each pixel's ink through a general per-pixel call. That call looks up the gray-output setting and the dark- and bright-region invert flags on every pixel, although they cannot change within a row. These loops are the hot path of rendering, so that repeated work costs time on every pixel. I want each row to settle those settings once and then store its pixels. The output must stay the same for every setting and flag, and rows the band does not fully cover must still be handled correctly.

Each of these row functions runs a loop from context.first to context.last, works out a value and a paper-or-ink decision for the column, and then calls putInk(context, x, value, decision, tone). putInk is the general path. For every pixel it works out the same things again: whether gray output is on, whether the dark or bright region is inverted, and whether the column falls inside the band. None of these changes across a row, but the compiler cannot hoist them out of the loop through the call. In loops this tight, the repeated branching and loads probably cost a noticeable share of the time.

My plan is an ink object that reads the gray setting and the invert flags once, when the row starts, and offers put(x, value, decision, tone) with the same meaning as putInk. That object is only correct when the band covers the whole row. When it does not, the row still has to go through putInk, which leaves the columns outside the band untouched. So each renderer hands its loop body to a small helper, withRowInk. The helper decides once which ink fits the row, the fast one or a checked one that forwards to putInk, and calls the body with it. The body is a generic lambda taking the ink by value, so it is instantiated once per ink type, and each copy of the loop gets a put call with a known target that can be inlined. I considered a single ink type with a covered-or-not flag tested inside put. That puts a branch back on every pixel, which is the cost I am trying to remove. A function pointer would block inlining in the same way.

Most renderers keep state across pixels, and that state has to keep working once the loop moves inside the lambda. In the chaos row the period counter i is declared before the lambda and the lambda captures it by reference. In hatching, drawn, strokes and the bricks walker (advanced in the loop's increment) are handled the same way. In crosscut, value carries over from the previous pixel when neither branch sets it, and that carry-over must stay exactly as it is. Capturing everything by reference with [&] covers all of these. In basketweave I can move the counter inside the lambda, because nothing else uses it.

Other files need the same treatment. Their storeDecision helper currently calls putInk. It should take the ink as a template parameter and keep its always_inline attribute, so the spot and jittered-cell rows benefit too. The early fallback in the spot-tile row, which stores 127 when there is no usable tile, can just use the checked ink. The eachColumn walker in the noise, wave, xor and poster rows already clamps to the band's cells. Probably it can build the fast ink directly and pass it to each visit. I still need to check that the band cells it clamps to are always ones the fast ink may write.

The outputs must stay bit-identical. The only thing that changes is where the settings are read, not any formula. So I am leaving every value, threshold and tone expression alone and only swapping putInk(context, …) for ink.put(…). Any difference would have to come from the ink object itself.

The test should compare the fast ink directly against putInk on a row its band covers. It should go through every combination of grayOutput, invertDarkRegion and invertBrightRegion, decisions of 0, 1 and 255, and a spread of values and greys, and check that the stored cells are identical. It should also take a row the band does not cover, confirm that the helper goes to putInk there, and confirm that the columns outside the band are left alone. The existing plain-model comparisons for the pattern rows then check that the renderers themselves still produce the same results.